Opening a compressed source file (anything other than WAV or AIFF) first decodes the whole file into a WAV in the temporary folder. That costs time and disk space in proportion to the file's length before playback can start, and leaves proxy files to manage. Memory-mapped files are also fragile when the file on disk changes after it is opened. Every supported format should be read directly, with no decoded copy. A file that shrinks or changes after opening should read as it now is, with missing frames reading as silence.

Today `AudioFileReader` wraps a `juce::MemoryMappedAudioFormatReader`. `AudioFileManager` holds a `TemporaryFileManager` only so that `decodeToWav` can write a 32-bit "proxy_" WAV of any non-mappable file and map that instead. `read()` takes no lock, because the mapped reader keeps no per-read state. It clears all `num` frames of each destination channel and then reads the clamped range over them. I want to drop the mapping and the proxy step. Instead I keep whatever reader `openAudioReader` returns, as a plain `juce::AudioFormatReader`. That removes `decodeToWav`, the `TemporaryFileManager` member and include, and the constructor argument, so every place that builds an `AudioFileManager` needs updating.

A general reader keeps stream position, so concurrent reads are no longer safe. A per-thread reader would multiply open handles, so I serialise reads on one mutable mutex. That is acceptable only if the audio thread never calls `read()`. I'll state that in the class comment, since the audio thread should only read the engine's source streams, which a disk thread fills ahead of the playhead. `length` stays fixed at open. I still need to confirm that the underlying reader zero-fills frames it can no longer find once a file has shrunk; it probably does.

Since the reader writes the covered range itself, I clear only the frames before `first` and after `last`. I also clear the covered range for destination channels at or beyond `numChannels`, because the reader fills only `min(numDestChannels, numChannels)` channels. Bounding `first` and `last` with `jlimit` keeps both inside the requested span, even when the request lies wholly before zero or past the end. Tests should pin down several cases. A read straddling negative start and the end must give zeros at both edges and data in between. A mono file read into two channels must clear the second channel. Parallel reads must match a serial read. A compressed file must open without creating any temporary file, and a truncated file must read zeros past its new end.